In the pie chart, the legend on the right does not reliably list every slice. Qt drops the entries that do not fit in the vertical space it gets, so slices go unnamed even though the window has room for them. The legend should be able to use nearly the chart's full height, and the font chosen for it should match the space each entry really takes.

Today buildPie puts the legend on the right with the chart's default margins. fitLegend reserves 24 pixels of the viewport height and then looks for a pixel size, from 12 downwards while px stays above 7, at which every entry's font height plus 6 fits in the rest. That estimate does not match what Qt draws. The chart margins, the layout's contents margins and the legend's own contents margins all take height I never count. Each entry also seems to need more than 6 pixels beyond the text height. So the test passes, Qt still runs out of room, and it hides entries.

I handle both sides. In buildPie I set the chart margins to 4 and 2 pixels and set the layout and legend contents margins to zero, so the legend gets close to the whole height. That needs the QGraphicsLayout include for layout(). With most of the margin gone, fitLegend reserves only 20 pixels. To stay on the safe side, it counts 10 pixels per entry instead of 6. A test should check that a pie with many slices in a short window keeps every legend marker visible.